Several test sources have lines wider than the project's column limit, and the import list and parameter names are out of line with the formatter and the naming style. Reformat them so the code matches what the formatter produces and stays readable in narrow editors and side-by-side reviews.

In the codec dialog test, two lines run past the column limit. One is the guard in the timer lambda of AnswerDialog that skips anything not a visible QDialog named "CodecDialog". The other is the EXPECT_EQ in KeepsTheCodecButTakesTheNewKeyFrameInterval that masks Flags with kCompressKeyFrames | kCompressDataRate. The fix is to wrap them the way the formatter would: the continue goes on its own line, and the expected value gets its own line, aligned under the first argument. I am not changing any logic, so the dialog matching and the flag check behave exactly as before.

The same pass covers other files, and they need wrapping only, apart from two small fixes. The using declarations get put in sorted order. The Sine and Probe parameters get renamed to lower case, which matches the lower-case names used for other function parameters in these tests. Neither fix changes behaviour, so I need no new test. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.